The main window tests carry more scaffolding than they need. This file has its own SHA-256 helper just to check that the database file is unchanged after a run, when comparing the file's contents directly would do. The off-screen placement case is also a separate test that starts a fresh window and repeats setup the first-run test has already done. I want the suite leaner and quicker, with the same things checked: default placement, the remembered placement, an untouched database, and recovery from a placement that is off every screen.

Today the first-run test hashes the database file with a local `digest` helper before `start()` and again after the window closes. It checks the CONFIG row count and the saved `Settings/MainLeft`. It then starts again and expects the remembered geometry. A separate test saves an impossible placement, {-90000, 250000, 6500, 6500}, through `SavePlacement`, starts a window and expects it on the primary screen's available geometry. The hashing helper opens the file without checking the result, and it needs two includes that nothing else here uses. I only want to know whether the bytes are the same, so comparing the raw contents is simpler and at least as strict. I mean to use a byte-reading helper from the shared fixture, which probably already exists or sits next to `queryValue`; that still needs a look. Then the anonymous namespace and the `QCryptographicHash` and `QFile` includes can go.

For the off-screen case I would rather extend the first-run test than keep a second fixture set up. That follows the same trimming going on in the diet log tests. The ordering matters here. Closing the window saves its current place, so I must call `closeWindow()` before `SavePlacement`. Otherwise the close would write over the off-screen placement and the check would pass for the wrong reason.

The merged test must still pin down four things: the default geometry on first run, an unchanged database after a run that changed nothing, the restored geometry on the second start, and, after a close, a saved off-screen placement coming back inside the primary screen. A comment in the test should mark where the off-screen part starts, so a failure there is easy to read even though it no longer has its own test name.